When the GIS acknowledges a recalculation ("RecalcTables…") before it walks its tables and makes its calls, the next queued recalculation can go too early. Its points then take the wrong shift or key. A recalculation acknowledged first should stay open until its calls have been silent for one time limit.

Today Acknowledged treats only Send and Transfer items as "acknowledged before any of its calls". Those items are marked ackedEarly and watched for silence. A Recalc item acknowledged before its calls is not held that way, so the next recalculation can be handed over while the GIS is still calling ApplayGeo mode 3/4, GetAngle(0,0) or GetMK for the first one. RecalcFor and Recalc never mark the open Recalc item as called, so nothing records that those calls belong to it.

I'll add Kind::Recalc to the early-ack condition. RecalcFor will call Called on the item from OpenOf(Kind::Recalc). For GetAngle and GetMK, which use the const Recalc(), I'll add a non-const RecalcCall that does the same, and switch both callers to it (BuilderModel and the free functions). A recalculation's calls have no count, so only silence can close it. The header comment needs to say so. A test should queue two recalculations with different shifts and acknowledge the first. It then makes one call per limit and checks that the second isn't sent and every point uses the first's shift. After one silent limit the second should go.